The data-file fuzz harness no longer builds, because the data file's API renamed its truncate and flush operations. The harness needs to call the current names so that it compiles again and keeps checking that appending after a scan's end preserves every earlier record.

This harness opens a data file from fuzz input and scans it with iter_active. It aborts if the scan's end_offset runs past the input size. It then truncates at that offset, appends one record with a single float vector and an empty Payload, and flushes. It rescans and expects exactly one more record. The data file class now offers cut_to and sync instead of truncate_to and flush, so the old calls probably fail to compile. The same API sweep is reaching other harnesses: one now includes payload.h, and the WAL harness passes 0 where it used SyncMode::Manual.

My fix is to swap in the new names and keep the harness's meaning. I'm assuming cut_to and sync behave like the old calls: cut at the given offset and make the append durable. I still need to check that before relying on it, because otherwise the count check could abort on valid input. I'll leave the invariant itself unchanged: the rescan returns the prior count plus one. It is worth running the harness on a few corpus inputs, including an empty one where end_offset is zero.